A program with calls written deeply inside each other's argument lists, for example hundreds of nested g( ... ), makes the compiler recurse until the process stack runs out, so it crashes instead of reporting anything. It should refuse such text with a normal numbered compile error at the offending line. That keeps the compiler from dying on hostile or generated input.

Today an inner call used as an argument goes through readInnerCall, which reads that call's arguments with readArgs, which can reach readInnerCall again. Nothing bounds this recursion, so enough nesting exhausts the stack. I plan to count the current nesting depth in readInnerCall with a small RAII guard. Once the depth reaches a fixed limit of 500, the guard calls fatal with "[6356] Calls nested deeper than 500 inside arguments", and its destructor lowers the count again when the call ends. I prefer an explicit counter to probing stack space because the limit is then deterministic and gives the same error on every platform. A counter at this one recursion point is also simpler than threading a depth parameter through readArgs.

The test belongs in the refused-programs table. I add a helper that builds g(g(...g(1)...)) for a given depth. The program declares function g(dword a): dword on the first two lines and puts 600 nested calls on line 3. The test should pin the exact message and line 3, and 600 clears the limit of 500 without being so deep that the test is slow.